When `Scheduler.__setstate__()` swaps in a fresh core scheduler, the old one is simply destroyed. If an earlier run left nodes initialised (a run with a node filter, or a refused run), their `shutdown()` never runs and their presence files stay behind. Also, if the old core has telemetry, ending it waits for outstanding HTTP posts while holding the interpreter lock. A collector served by a Python thread in the same program then cannot answer during that wait. Replacing the core through `__setstate__` should clean up exactly as the object going away does.

Today `setstate` does everything inline. It matches its argument, then takes an `ExclusiveBorrow` and checks that the state is a dict. It reads `tick_rate_hz` as a float and builds a new `Scheduler`. Inside `change_core` it swaps that scheduler in and moves the previous one into `old`. `old` is declared before the borrow, so the replaced scheduler is destroyed after the borrow is released, when the function returns. Its destruction is a plain `unique_ptr` destructor and nothing more. In contrast, `drop_core`, which serves the finalizer path, releases the interpreter lock around `end_telemetry()` unless `interpreter_finalizing()` is true. The finalizer also shuts down nodes the object left initialised. `__setstate__` does neither of these things, and that causes both symptoms.

I will split the function. The first part is the fallible replacement: argument checks, the rate, allocation, and `change_core` with its "Cannot restore pickled state while scheduler is running" refusal. It runs under the borrow and returns a bool, handing the old core out through a reference. `setstate` then holds `old` in its own scope. The borrow is already released by the time it acts, because a node's shutdown or a Python node's `__del__` may call back into this object. It first shuts down the nodes the replaced core left initialised, then lets go of the core. The telemetry-ending logic currently written out in `drop_core` moves into a shared `noexcept` helper, and `drop_core` calls it too, so the two paths cannot drift apart.

For the node shutdown I cannot reuse the finalizer's `shut_down_left`. It takes the core out of the object's slot, and after the swap that slot holds the fresh scheduler, which has initialised nothing. So the left-nodes file needs a variant that works on the replaced `Scheduler&` directly. Its shared body (arm the raised slot, release the lock, `shut_down_left_nodes`, reacquire, `release_queued`) gets factored out so both entry points use it. The variant calls `forget(self)` first. That is correct because the new core leaves nothing, and it means an object that was never noted shuts down nothing. It also holds the exit step's wait (`ExitWaitsFor`) while it runs, so the interpreter's exit does not race it. No run call is armed here, so it passes no `kept`: what a shutdown raises ends nothing.

Edge cases. If replacement fails (wrong type, missing key, a bad `__float__`, no memory, or a run holding the scheduler), `old` stays null. In that case nothing is shut down and nothing is dropped, and the old core remains the object's. I guard the shutdown with `if (old)`. The letting-go helper already tolerates a null core. During finalisation of the interpreter no other Python thread runs, so the telemetry wait keeps the lock, as `drop_core` already does. The rest of the core, including its Python nodes, is still destroyed with the lock held, since the helper reacquires before the `unique_ptr` goes out of scope.

I also need to update the header declaration and its comment, and the overview comment in the left-nodes file, so that it names `__setstate__` as a moment when nodes are shut down. The comments in this file about why the old scheduler goes last should now mention the shutdown as well as `__del__`.

Tests should cover these cases. A filtered run leaves a node initialised, then `__setstate__` is called; that node's `shutdown()` runs once, its presence file is gone, and a later finalizer does not shut it down again. A `__setstate__` while a run holds the scheduler still raises the running error and shuts nothing down. With telemetry pointed at a collector served by a Python thread, `__setstate__` lets the outstanding posts get through. It should not just sit out the wait's bound with the lock held.